Expression opcodes and variable sigils are written as bare characters throughout the evaluator, the expression compiler and their tests. A reader has to remember that 'S' means less-or-equal, 'Z' greater-or-equal, 'R' negate, 's' to-text, and that a backquote marks a reference. Nothing ties these letters together, and nothing stops a stray character from passing as an opcode. I want one named, shared vocabulary for opcodes and sigils, used everywhere, with the bytecode bytes themselves unchanged. The system-date test should also stop depending on the wall clock and check an exact date.

Today the evaluator tests build expressions with calls like Bin(I(7), I(2), '/'), Expr().Op('R'), Var(kInt, '`'), Open(kGrid, '#') and Raw('M', bytes). The evaluator itself passes literals such as 'H', 'v' and 'V' to Malformed and Push, and it keeps a local SigilKind that maps '`' and '#'. The compiler's OpcodeOf returns a char and falls back to op[0] for anything it does not list. The random-expression generator indexes the string "+-*/%=!<>SZ&|AO^" with a hard-coded 16. The meaning of every letter lives only in people's heads and in scattered comments, so a wrong letter looks just like a right one.

I want a single scoped enumeration of opcodes with readable names, such as kAdd, kLessEqual, kNegate, kToText, kToNumber, kSeparator, kText, kVariable, kTarget and kOpenElement, plus a separate enumeration for sigils (kReference, kReferenceHash). They would sit in a shared header that the evaluator and the compiler both include. A small OpByte function converts an opcode to its byte wherever raw bytes are actually needed, for example when Raw assembles a hand-made text record, in the compiler's Record, and in the evaluator's error and push paths. I could instead give each file its own set of named char constants, but that duplicates the table and still lets any char through. A typed enum makes the Expr builder's Op, Var and Open reject a plain character at compile time, so that has to go through the test helpers as well. Those builder signatures still need a look to confirm they take the new types.

The byte values must stay exactly as they are, because scripts and existing bytecode depend on them. Every expected result in the IntegerArithmetic, FloatingArithmetic, TextsAndConversions, StringLiterals and IndirectSystemValues tests therefore stays the same, and only the spelling of the operation changes. That makes these tests the check on the mapping: if I assign a wrong byte to a name, a case like "4 S 4 gives 1" or "6 O 3 gives 7" breaks. The test descriptions still quote the old letters, which is fine as a reminder of the wire format.

There are a few details to watch. In the generator I will make the operator list an array of ExprOp and index it with std::size(kOps) rather than 16, so the count cannot drift from the list. The compiler's OpcodeOf becomes a lookup table, and its fallback can no longer be op[0], so it returns kSeparator. The parser probably never produces any other operator, but that assumption is worth a comment. The indirect system-value numbers 50, 51, 52 and 70 move from private constants in the evaluator to shared names, and IsIndirect reads them from there. Several test lines get longer and will need rewrapping.

The system-values test currently asserts only that element 0 of the date is at least 2024, which depends on when it runs. The headless run is meant to start its calendar on 2000-01-01, so I will assert year 2000 exactly and that element 3 is 6, a Saturday. That second check also pins the weekday numbering.

Beyond the evaluator tests, the program-level tests that build scripts, such as the ones logging -7/2 and string concatenation, need the same renaming, along with any other test helper that still passes characters.